When a streaming target's connection drops, the row can misbehave. Stopping a target while it is reconnecting can stall the UI or hang, and a stopped target may still connect again later. A remote start sent just after a stop is answered "started" for an output that is going away. Dropped connections should be retried as the OBS profile's reconnect settings say (on or off, delay, maximum tries), falling back to libobs's defaults. The row should show "reconnecting" throughout and end as failed, like a lost connection, once the tries run out. Stop must act at once, and a start during a stop must take effect after the stop.

Today each target creates an `rtmp_output` and leaves libobs's own reconnect logic on. A drop shows as Reconnecting through the signals, and libobs retries on a reconnect thread of its own. Stop, ForceStop, Toggle and the force-stop timeout in OnTick call `obs_output_stop` or `obs_output_force_stop` directly. `Attempting()` only knows Connecting, Reconnecting and an unsettled watch. `Ending()` is true only once the stop signal has been seen and the output is still active. So a Start that arrives between the user's stop and its signal finds `IsRunning()` true and just notifies "started".

The core problem is the one the releaser header describes. libobs's threads detach themselves in ways that race a join, and its reconnect thread races any stop in the same way. I can't make libobs's retry safe from outside, so I'll switch it off per output with `obs_output_set_reconnect_settings(output, 0, 0)` and retry from the plug-in instead. The retry becomes a single-shot QTimer on the UI thread, and calling `obs_output_start` again there goes through the same watch bookkeeping as a first start. To keep behaviour familiar, I read the profile's Output/Reconnect, RetryDelay and MaxRetries when the output is created. I fall back to 2 s and 20 tries where the profile has no value, grow the delay by 1.5 per try, and cap it at 15 minutes. I also clamp absurd profile values, delay at 3600 s and tries at 10000. Reconnect off means zero tries.

Deciding when to retry needs care. A stop code other than success triggers a retry if the target did not stop the output itself and tries remain. It applies to a fresh `OBS_OUTPUT_DISCONNECTED`, or to any failure of a try already under way. While retrying, a Starting signal must not flip the row back to Connecting, and a Start signal is turned into ReconnectSuccess. When tries run out, I report the final stop as `OBS_OUTPUT_DISCONNECTED`, so the row fails the way libobs reports a lost connection. When the timer fires, the old output may still be winding down, or the thread that reported the drop may not have returned. In that case I poll again after `kEndingPollMs` rather than start over it. A refused start feeds back as an `OBS_OUTPUT_ERROR` stop, so the count advances.

Stopping needs a single gate. I'll route every stop through one helper. If the watch isn't settled, it cancels (releasing the output off-thread) instead of calling into libobs, which could join a live thread. Otherwise it records that the target asked for the stop. That flag both blocks further retries and lets `Ending()` become true as soon as the stop is requested, not only once the signal arrives. With that, `Start` can check `Ending()` first and queue a start for after the stop. `Attempting()` also has to count the retrying state, so a Stop during the wait between tries cancels immediately and clears the timer. Cancel and a fresh Toggle reset the retry state, and the destructor stops the timer before releasing. The delay question in Toggle must also bail out if the output ended while it was open.

Other files move with this. The watch's started flag becomes begin-attempt and attempt-refused calls. The releaser now recognises the send thread as well as the connect thread and follows ending signals generally. The test helper that clears profile keys must also clear Reconnect, RetryDelay and MaxRetries.

Tests should cover three things. First, retries follow the profile: with reconnect off the row goes straight from Streaming to Failed, and with two tries it goes Reconnecting, Reconnecting, Failed, with message "Error.Unknown". Second, Stop while reconnecting stays within the UI block limit, lands on Stopped, and nothing connects after the first try's delay, even with the server back. Third, a remote start issued 0–200 ms after a stop shows the stop and then a new attempt.